The built-in image reproducibility test always passes a font directory to the art generator, even in builds that use no font directory or pass a different one. The test should run the generator with exactly the arguments the build itself uses, so the comparison holds in every configuration.

Right now GeneratorIsReproducible builds its command from DUNMERE_ARTGEN_PATH, the temporary output directory and a quoted DUNMERE_FONT_DIR. So the font argument is always there, and it always comes from DUNMERE_FONT_DIR. When the build runs the generator with no font argument, or with some other one, the test is not reproducing the same invocation. It may then fail, or compare images made from different inputs. If DUNMERE_FONT_DIR is empty, the generator probably gets an empty quoted string, which is not the same as getting no argument.

My plan is to have the build give the test the whole trailing argument text as one literal, DUNMERE_ARTGEN_FONTS. It is then spliced in right after the closing quote of the output path. That literal must either be empty or carry its own leading space and quoting. The build definitions still need to change so the macro is defined in every configuration, including the empty case. The test should show that the generated files match the checked-in table both with fonts and without them.